The tag editor can only show the fields our own readers map. It has no way to list every raw field TagLib sees in a track's file, whether the file is on disk or inside an archive. Users editing MP4, Opus, WAV, AIFF or DSF tags want to see all of them, including unmapped ones.

Today this header exposes ReadTagLibTags, which reads an already opened file for a known TagFileType into a sink and the TagLibRecords slots. It gives back the tags we understand, not the full field list. The editor needs something that starts from a path and an optional package name, because tracks can live in archives. It should open the file itself and hand back TagLib's raw fields. I am declaring a function that fills a vector of RawTagField. It returns false when TagLib is missing or the type is unknown, and true with an empty vector for a file with no tags, so the editor can tell "can't read" apart from "nothing there".

In the implementation I clear out first and check the first four bytes for the ASF header GUID before falling back to TagFileTypeOf. That matters because ASF is not among the types the header comment lists. Then I seek back to 0 and pass a ReaderByteSource to the module's raw_fields. The fuzzer's name list should also cover m4a, opus, wav, aiff and dsf, so that the TagLib-only paths get fuzzed. A test should pin down the empty-but-true case and the failure when TagLib is absent.